When processing is cut into sub-blocks at timed events, the pieces come in many odd lengths. The audio block pool serves a request only from the free list of its own size step, so each new length makes a fresh block even when larger blocks sit free. The pool keeps growing on the audio thread. A request whose own step is empty should reuse a free larger block, which then returns to its own list. A new block should be made only when nothing suitable is free.

Today CAudioBlockPool::alloc maps the byte count to a step list (steps of 512 bytes, so 300 bytes is list 0, 2000 is list 3, 4096 is list 7). It pops the head of that list if there is one. Otherwise it calls make with (list + 1) * kStepBytes. Blocks left free by full-length runs sit in the higher lists while short sub-blocks keep making new ones. I want alloc, when its own list is empty, to scan upward from list + 1 to kStepListCount and take the first non-empty head. It gets unpoisoned with the header's own capacity, not the requested size, so release files it back under its real step. The nearest larger step wastes the least and leaves the biggest blocks for big requests. Splitting a block would break the one-header-per-block layout. Preallocating every step wastes memory. The scan stops before kStepListCount, so the large list is probably still reached only through its existing path. I need to check that the test requiring the large list to serve only from its first block still holds.

The test should pin down the following. The own step is preferred: 100 bytes gets the 300-byte block. A 600-byte request skips empty list 1 and takes the list-3 block, not the list-7 one. A 2100-byte request then gets the list-7 block. madeCount rises by exactly one only when nothing at all is free, and that block has capacity 512. A borrowed block keeps its capacity of 2048. After release, mid and full are the heads of lists 3 and 7, and list 1 is still empty.